When a device-dependent bitmap has more than one plane, expansion gets the stored row size wrong. It pads the combined row of all planes to 16 bits, but each plane's run should be padded on its own. Because of this, multi-plane pictures are sized too small and may be refused, while the device bitmap reads the full padded rows. Expansion should size these rows the way the data is actually laid out.

ExpandBitmap works out rowBits as bpp × planes × width. For kPictureDdb it rounds that total up to 16 bits to get the stride. In a device-dependent bitmap, though, each row holds one run per plane, and each run is padded to 16 bits separately. Take three 1-bit planes of 5 pixels: the format needs 6 bytes a row, but the current code gives 2. That undercount carries into room, then into total, and so into the checks that limit how much the stored bits can reach.

The fix is to pad bpp × width per plane and then multiply by planes, doing the arithmetic in uint64_t. The device-independent branch stays on rowBits padded to 32. With one plane the result doesn't change. The comment has to say that padding is per plane. A test should expand a type-5 record with 3 planes, 1 bpp, width 5 and height 2 over 12 bytes. It should expect non-null output with 12 bytes of bits.